The L/C test host bundles two jobs: resource text setup and the bank with its communication library. Tests that only need translated form captions, resource databases and parameter tables still pay for loading the communication and finance libraries. The bank-backed tests should reuse one shared text-only host rather than keep their own copy of that setup.

Today CreditTestEnv builds everything itself in one constructor. It owns a HostEnv and resets the resource service. It copies the staged SysData databases into the host root and sets the local-file root directory and the DPI factor. It fills the NEWHOSTPARAM and SYSPARAM tables and the property corps list, and it installs a TSysProperty as g_SysProperty. Only after all that does it load OvCom.so, Finance.so and the in-memory bank. Form tests that need only captions and parameter tables would have to copy that text setup or drag in the bank. So I'm moving the text half into CreditTextEnv (credit/credit_text_env.h) and having CreditTestEnv hold it as a member.

Holding it as a member, rather than inheriting from it, keeps the public interface small. host() forwards to text_.host(), so callers such as the new sub-form test, which calls env_.host().SetLanguage, keep working. The property_ member and the TSysProperty forward declaration go away. The destructor no longer clears g_SysProperty or resets the resource service, so CreditTextEnv must take over both. Member order matters here: text_ is declared first, so it is destroyed last, after com_ and finance_. The existing bank tests, and the sub-form caption test in both languages, should confirm that nothing is lost.